The round-trip UI tests each set up the process-wide seams by hand in init() and tear them down again in cleanup(). These seams are the clock, the error display, the restart handler and, in some tests, the prompts. Each test does this slightly differently: some clear the display and some don't, and the teardown order has to mirror setup by hand. I'd like one consistent way to install the test doubles and have them reliably uninstalled, so a forgotten reset can't leak into the next test.

Right now the upgrade window test calls SetClock, SetPrompts, display_.Clear(), SetErrorDisplay and SetRestartHandler with a lambda returning false in init(). cleanup() then nulls each one in reverse order. The logger index test does the same minus prompts. The logger round-trip test installs only the clock and the display, and never clears it. That duplication is where drift comes from. I'll add a support helper, InstalledSeams, that takes the clock, the display, an optional restart handler and optional prompts. It installs them on construction and restores nulls on destruction. A named DeclineRestart handler replaces the repeated lambda. The helper should probably clear the display itself, but I still need to check that.

Each fixture holds a std::optional<InstalledSeams>, emplaced in init() and reset in cleanup(). I use an optional rather than a plain member because QtTest runs init/cleanup per test function on one object, so the install has to happen per test, not per fixture lifetime. Order matters: window_ and rig_ still reset before the seams go, so nothing torn down late touches a null display. The member is declared after clock_, prompts_ and display_, so it destructs first even if cleanup is skipped. The base/show_error.h include moves out of the tests. The existing round-trip tests should still pass unchanged, which pins that the behaviour is identical.